The Open and Save dialogs always show our own home-made file form, even on desktops that have a standard file chooser. Users get an unfamiliar picker without their bookmarks, recent places or the look of their other programs, and sandboxed installs cannot reach files outside what our form can list. The dialogs should use the desktop's file chooser when one is available and fall back to our form when it is not. Titles, filters, starting folder, file name, multi-select, the chosen filter and the OnShow/OnClose events should all keep working. Choices that are not usable local files should be refused with a clear message.

Today, `TOpenDialog::Execute` first checks the headless answer. If there is none, it builds our form with `CreateFileDialogForm(this)` and returns whether `ShowDialogForm` ended with `mrOk`. Nothing ever asks the desktop. I want a step in between that puts the question to the desktop's chooser and only builds our form when the answer says there is no chooser. The headless cases should stay exactly as they are, so tests and scripted runs keep their current behaviour.

The question is built from what the dialog already holds. That means whether it is a save dialog, multi-select (open only, from `ofAllowMultiSelect`), the title or the resource default for open or save, the filter parsed by `ParseFileFilter`, and the filter index. `GetFilterIndex` is 1-based while the chooser works 0-based, so I subtract one going out and add one coming back. I only write the index back when the answer carries one that is zero or more. The folder comes from `StartFolder()` and the name is the bare part of `GetFileName()`. For the owner I use the active window, or failing that the main form's handle if it is allocated, and pass it through `ExternalWindowHandle` so the chooser can sit on top of the right window.

The chooser answers asynchronously, so I wait for it by running `Application->HandleMessage()` until the request is finished. During the wait a `TModalWindowsScope` keeps our windows disabled, as our own modal form would. If the request finishes at once, which probably means no chooser or an immediate failure, I skip the loop and the scope. If the application is terminated while waiting, I give up and treat it as a cancel, so `Execute` does not hang on a dead program.

The answer comes back as URIs, and I see two ways one can be unusable. A URI that `LocalPathFromUri` cannot turn into a local path gets a warning built from a new resource string. So does a path whose name does not survive a round trip through `FileNameFromOs` and `FileNameToOs` in our code page, because opening the mangled name would hit the wrong file or none. In either case `Execute` returns false and the dialog's `FileName` and `Files` stay unchanged. I only write them once every name has converted. An empty list also counts as failure. I do not repeat the overwrite or must-exist checks that `AcceptFileName` does for our form, since the chooser asks its own questions. That assumption is worth checking against the options we claim to honour.

`OnShow` and `OnClose` now have to fire even when no form of ours exists, so `Execute` calls them around the whole choice. `ShowDialogForm` probably already fires them around our form. That is why the fallback calls `form->ShowModal()` directly, so the events do not fire twice. I still need to look at what else `ShowDialogForm` does, so the fallback loses nothing else.

Beyond this file, I need the chooser header with the question, answer, request and result types, `ExternalWindowHandle` from the shell layer, and `LocalPathFromUri`. Tests should pin down several things. The 1-based/0-based filter mapping in both directions. `Files` and `FileName` after a multi-file answer. Rejection of non-file URIs and of names that cannot round-trip, with the dialog left untouched. Falling back to our form on `NoChooser`. A cancel returning false. `OnShow` and `OnClose` firing exactly once on each path.